The storage tests check that a save which cannot replace the file keeps the old content. Nothing checks the more common failure: the disk fills up while the new content is being written. In that case a save should fail with an IOException. The file should still load its previous content, and no temporary file should be left in the folder. This is the main promise of a crash-safe save, so it needs a test. The test should be deterministic and need no real full disk or special filesystem. If the code falls short of this, it should be fixed.

The tests already cover a save that cannot replace its target. After that failure they check that the old content loads back and that the folder holds only the file and a folder. What is missing is a failure partway through writing the new bytes, the way a full disk behaves. I want a save of kCheckText, then an attempt to save 100 bytes that runs out of room. After that, load should return kCheckText, and the scratch folder should contain exactly one entry. One entry means no leftover temporary file.

Filling a real disk is impractical, and a tmpfs mount needs privileges. The simplest way to fake a full disk in-process is RLIMIT_FSIZE. I lower the soft limit to 8 bytes, which is below both the 9-byte check text and the 100-byte payload. With that limit, writes past the limit fail. The kernel also sends SIGXFSZ, which by default kills the process. So the helper also sets that signal to SIG_IGN, and the write then fails with EFBIG. An RAII class, FileSizeLimit, saves the previous rlimit and signal handler and restores both in its destructor. That keeps the limit from leaking into later tests, and the block scope ends it before the reload. I make it non-copyable so the restore runs only once. This needs signal.h and sys/resource.h.

The limit goes on only after the first save, so the baseline file is written normally. I still need to check that Storage::save actually turns a failed write or flush into an IOException and removes its temporary file on that path. If it ignores the result of the write or leaves the temporary behind, the save code has to change too. The directory count of 1 is meant to catch that leftover.